Taking the currently raised Python exception as an owned, normalised object with its traceback is possible only inside the NumPy-support code. Other parts of the binding need the same thing, for example to attach an error as a cause, and should share one correct helper on every Python version.

Today `take_pending` is a file-local function next to `raise_missing` in the NumPy code. On CPython 3.12 and later it wraps `PyErr_GetRaisedException`. On older versions and on PyPy it fetches the type, value and traceback, normalises them, attaches the traceback to the value and releases the traceback by hand with `Py_XDECREF`. Keeping it there means any other caller would have to copy it. So I am moving it into the `tessaroll::py` header as an inline function next to `check_status`, and `raise_missing` will call `py::take_pending()`.

While moving it I am tightening the fallback path. The traceback goes into a `Ref`, so it is released on every path without manual bookkeeping. `PyException_SetTraceback` is now called only when both the value and the traceback are non-null, instead of checking the traceback alone. The comment should say that nothing stays pending afterwards, on either path.

Tests should cover both paths:
- a chained cause keeps its traceback,
- calling it with nothing pending returns an empty reference,
- no error indicator is left set afterwards.